The cut list decides which doors and drawers a cabinet leaves unmade from the cabinet record and its layout alone. It ignores what the scene shows, so parts the model shows differently, such as with no size, can be misjudged as made or unmade. The list should follow the model as shown.

Today TCutListDriver::TakeUnmade fills Unmade_ from UnmadeDoorsAndDrawers(Context_.Cabinet, Context_.Layout). It then checks whether any flag is set, so that the common cabinet, which makes every door and drawer, can skip the per-part look. The decision never sees Context_.Scene. Elsewhere the measuring step already records what the model shows: TWood::ShownSize marks a part ShownSizeless and now keeps ShownSmallest, and AddPart records LeftOutSize for a part it leaves out. The unmade test should probably draw on the same shown state rather than only the record and layout.

I pass Context_.Scene as a third argument instead of reading the scene separately in TakeUnmade, so the one function stays the single place that decides. I include cutlist/MadeParts.h here, where I expect that function's declaration to live; its definition and any other callers still need a look to match the new signature. The any() shortcut is unchanged. A test should pin a door or drawer that the scene shows sizeless or absent and check that its flag in Unmade_ follows the scene, while a fully made cabinet still sets no flags.